Two GUI test files build the same sample cover by hand: a 62 by 32 cm board and one "Ana & Pedro" text object, before opening the cover designer. The copies can drift apart. The tests should share a single way of setting up that cover so they stay consistent.

Today the wheel test ValueWheelWindows and the laptop window visitor ForEachLaptopWindow each reach into project->Cover(). Each sets Template().BoardWidthCm to 62 and BoardHeightCm to 32, creates a TCoverObject with Kind cokText and the text "Ana & Pedro", and pushes it into Objects(). Both then build a TCoverEditorForm and call SelectObject(0), or SelectObject over -1 and 0 in the laptop case. Those calls only work if that text object sits at index 0. So the fixture is really a shared precondition, and it lives in two places.

I'll move it into a test support header next to PanelControls and TestEnv. The helper takes the TAlbumCover, because that is all the setup touches. Each call site shrinks to one line plus an include. The helper must keep the exact dimensions, the kind and the text, and it must still append the object as the first item. The tests should behave just as before: the designer with object 0 selected, and no wheel or layout changes.